The generated call-stream scenario offers every call on the same PLCI. When the program under test has not yet finished with a previous call, the next call lands on a PLCI still in use, which makes long or fast-paced scenarios unrealistic and unreliable. Calls should use distinct PLCIs in rotation.

Right now writeCallStream writes every "call" and "hangup" line with plci=0x101. If the program is slow to release a call, for example because it is still processing the hangup when the gap is short, the next call arrives on a PLCI it still considers busy. A real controller would not do that, so the scenario tests something impossible. I want each call to get its own PLCI, cycling through a fixed pool. I step the high byte and keep the low byte at 0x01, so the controller part of the identifier stays put. That gives 0x101 + (i % 255) * 0x100, which covers 255 values. The hangup has to reuse the same PLCI as its call.

The value is written through the stream in decimal, not hex. The scenario parser probably accepts decimal for plci, but I still need to check that. A test should confirm that consecutive calls get different PLCIs, that each hangup matches its call, and that the numbering wraps after 255 calls.